The fault test that kills a settings writer mid-write is too strict in one direction and too weak in another. It fails whenever a write is killed before its rename, because the temporary file that write leaves next to bodovka.ini counts as "something else" in the directory. Yet it never checks that the console can actually start and keep working on whatever the kills left. The test should accept those leftover temporaries. It should then show that the console starts quietly with no dialogs, finds a complete settings file, and still saves a changed value afterwards.

Right now killedWhileWritingLeavesACompleteFile lists every entry in the temporary directory after each killed writer. It accepts only an empty directory or exactly bodovka.ini. The writer saves through a temporary file and renames it into place. A kill that lands after the temporary is created but before the rename leaves a file such as bodovka.ini.XXXXXX. The test rejects that, even though nothing ever reads it. So the test is flaky against correct behaviour, and the failure depends on where the kill lands.

I would rather not make the writer clean up stale temporaries, because that changes product behaviour just to suit a test. Instead I'll filter the listing. I'll drop names that match bodovka.ini followed by a dot and six alphanumeric characters, which is the suffix pattern the temporary naming probably uses. That still needs a check against the writer's save code. The regular expression is anchored at both ends, so a stray file with a different shape still fails the check. The listing becomes mutable so removeIf can prune it.

The stronger claim is that the leftovers do no harm, so after the kill loop I want to run the real console against the same path. I'll point console::setSettingsFilePath at it and construct a TForm1. I'll assert that incompleteness(path) is empty, set SirenaSpinEdit to 3 and click SirenaButton. Then I'll reset the path to an empty string so the override doesn't leak into other tests. A RecordingDialogs from the testing fakes must stay empty, which shows startup raised no error or warning about a damaged file. I'll read Nastaveni/Sirena back with platform::readProfileString and expect "3". That shows the save works even with orphan temporaries beside the file.

One edge case is the last kill landing before the file was recreated, so no file exists. The form should then start on defaults and still write the file. The incompleteness check after construction covers both cases only if constructing the form already leaves a complete file. I need to confirm that, and confirm that incompleteness treats a missing file as fine.